The FFT tests check accuracy only on random signals. The worst case inside the -1 to 1 input range goes untested: every real and imaginary part at exactly +1 or -1. I want the stated error bounds checked on that input on every path, at the larger sizes, so a precision regression there cannot go unnoticed.

Right now FftPathTest compares ComplexFFT against the reference on random signals. A random signal is spread across -1 ... 1, so its spectrum stays moderate. The largest average spectral magnitude within that range comes from inputs whose parts all sit at full scale. Float rounding error grows with that magnitude, so this input is where the error bound is most likely to break. I can build it cheaply by taking randomSignal(n, 77) and snapping each value to +1 or -1 by its sign. The signs stay random, with no handcrafted pattern, and nothing new is needed.

I only run the large sizes, 16384 and 65536, because that is where error accumulates. The comparison uses maxError with scale 1.0 and the identity index map, so the check is natural order, forward transform, unscaled. The tolerance is 1e-4 at 16384 and 2e-4 at 65536. Since this is a TEST_P, every path is covered.